The terminal frontend now reads mouse clicks, wheel steps and focus in/out reports. The headless frontend, which runs scripted input for tests, still cannot produce any of these. A test script can only send whole keys, text and pastes, so it cannot press a key, hold it while pressing others, and then release it. Scripts should also be able to click the left, right or middle button, turn the wheel up or down, and report focus gained, focus gained with a button held, and focus lost. This is needed so the program's handling of these events can be tested without a real terminal.

Today validScriptLine accepts "key" with a key spec, "sleep" with a short run of digits, and the bare verbs text, wait, close, now and paste. In nextEvent, a line whose verb is key, text or paste is held until the program waits for input. Each one then becomes a down event, plus a text event when the key types a character, or else a paste, and it marks typedThisWait. Nothing can produce a key that stays down, and nothing produces a mouse or focus event. The terminal side now emits MouseButton, MouseWheel, FocusGained and FocusLost, and FocusGained can carry buttonsHeld. Scripts have no way to drive any of them.

I plan to add "down" and "up" lines that take the same key spec as "key", so parseKeySpec does the validation. "down" pushes keyDownEvent and the typed character, if any. "up" pushes keyUpEvent. I considered letting "key" take a hold flag, but separate verbs make a chord read naturally, with each key named once going down and once coming up. The pacing matters. If every "down" waited for its own input wait, a chord such as ctrl then c would be split across waits, and the program would see ctrl held alone for a whole turn. So I keep a count of held keys, keysHeld. Only the first "down", when keysHeld is zero, is held like a key. The downs and ups after it go straight through. An "up" with nothing held does not push the count below zero. A spec that fails to parse is already rejected at validation, but I still guard the parse when the line runs.

For the mouse, "click" takes left, right or middle and "wheel" takes up or down, both compared after lowering the case. They build the same event shape the terminal parser produces: wheel is +1 for up and -1 for down, and the button is set for a click. A small helper, mouseEventFor, builds the event from a line that has already been validated. Clicks and wheel steps are held and paced like keys, because they are user input the program should meet one wait at a time.

"focus" takes no argument or "held", which sets buttonsHeld, and "blur" takes none. Unlike keys and mouse, focus changes are not held for a wait and do not set typedThisWait. They arrive when the window is activated, not as a typed action, so they go out as soon as they are reached. Since they are not held, any verb check that relies on `held` leaves them alone.

Tests should cover a down/up chord delivered within a single wait, with its first down paced like a key. They should also cover an up releasing the count so the next down waits again, and each click and wheel argument mapping to the right button or sign. Focus with "held" should give buttonsHeld true and plain focus false. Validation should reject unknown click, wheel and focus arguments. The documentation of the script language probably needs the new verbs as well; that still needs a look.